The command-line tool mixes prompts and error boxes into standard output, so scripts cannot capture a command's result cleanly. When it runs with no terminal, the configuration-mode wait blocks or ends silently. A port that will not open gives only a vague one-line reason. Prompts and errors should go to standard error. A port failure should state its cause and what to do about it. An unconfirmed configuration mode should be reported as "nothing sent" with a distinct exit status.

Today ConsolePrompts prints every message box to the stream it is given, and the program gives it standard output. It keeps only lastError, which is the whole box squashed onto one line. When the PUSHBUTTON prompt gets end of input from fgets, message returns Cancel. That does not help, because PromptConfigMode ignores the answer and returns 1 anyway. So the CLI cannot tell that nothing was sent. It cannot show the port's advice as its own line either.

I will add lastAdvice, which holds the line after the first newline of a port error. I will skip the split for the config prompt, whose text contains "\n\r". I will also add a cancelled flag. It is set when there is no terminal (on Unix, checked with isatty) or when input ends, and in that case lastError says "nothing sent…". The program then builds ConsolePrompts on err. PromptConfigMode has to honour Cancel. The CLI can then map a cancelled prompt to exit status 2 and other port failures to 3, printing the advice line below the reason. Tests should pin these cases down: a COM error with advice splits into two lines; piped stdin without --yes cancels and sets the right status; and with --yes nothing blocks.